Listen streams are served on the server's general RPC completion queues and threads, alongside the unary calls. Each Listen call should instead be handled on the listen registry's delivery threads, the threads that already send its events. The general threads then serve unary traffic alone. Cancellation, other clients and shutdown must behave exactly as they do now.

Today DocumentService::serve registers Listen with addBidi just as it registers the unary methods with addUnary. Its calls are requested on every ServerCompletionQueue, with that queue used both for the call and for notifications. So stream reads, writes and handler work run on the "quorvina-rpc" threads. Event delivery meanwhile happens on the registry's delivery threads. I want each Listen call bound to one of the registry's queues, those returned by streamQueues(), while still being announced on the server queues. CallQueues needs a way to take those external queues (addStreamQueues), and addBidi needs a per-method opt-in. An opt-in keeps the unary paths and other bidi methods untouched, which a global switch would not.

The risky part is timing. A stream can be cancelled before its handler has even run on its bound thread, while it is running, or while its first event is being written. Shutdown has to end streams that were announced on one queue but handed to another. The stream queues must stay open until shutdown() returns. Tests should open and cancel many Listen streams concurrently and check that the others are still served. They should also check that shutdown during opening still completes.